Today the member outcome marks every name a query finds as an add, including objects that cannot be members at all, such as another group found alongside users. Names that no directory accepts are also marked as adds. Update group then tries to write these names, or gives no sign of them. What is wanted is that names refused membership are still listed, marked as not addable and given the reason, and are never written. This keeps the tree clean and makes the refusal visible to the user.

MergeOutcome builds an Outcome from the found MemberSet. From the set it takes only the names. It then marks current members keep or remove, flags half-written names incomplete, marks static names and applies the exclude list before sorting. The set also reports what kind each found name is, but the outcome drops that. So nothing afterwards can tell a user from a group. Any found name that is not a member or excluded ends up as Add and is written.

I'll keep the kinds and the kind table from MemberSet::Taken next to the names. The kinds cover only the found names, which come first, so the index check must handle positions past the end and MemberSet::kNoKind. In those cases the kind is null. OutcomeInputs gets an optional refusalOf callback. Refusal runs last, after excludes, and only over the entries the outcome would actually write: Add, Static, and a Keep that is incomplete. A refused entry becomes NotAddable and carries its refusal in its reason. Running it last means an excluded or removed name never gets a pointless refusal. Putting the decision in a callback means the merge does not need to know the directory's member classes or naming rules. After the pass I clear kinds_, since it is no longer needed before sorting.

Elsewhere, Changes must treat NotAddable as no change. The sync report must list these names, and names refused as illegal need to stand out as errors. Tests should check several things: an incomplete Keep and a Static can be refused, while a plain Keep or Excluded is never asked; a null kind reaches the callback for names that were not found; and without a callback the outcome is unchanged.